When a JPEG 2000 stream is cut short or is missing tiles or tile-parts, `jp2c decode` reports that it "was not decoded completely", writes nothing, and exits 1. That throws away every tile that did arrive. It should write the picture as far as the stream went, warn on stderr, and exit with a distinct status. Scripts can then tell three outcomes apart: a complete decode, a partial picture, and nothing decodable.

Today `jp2c_decode` treats any nonzero `status` from `jpdec_decode_status` as failure. It destroys the image and returns 1. The decoder now reports three outcomes: `JPDEC_COMPLETE`, `JPDEC_INCOMPLETE` (at least one tile, as far as it arrived) and `JPDEC_FAILED`. So the command has to compare against the named constants instead of testing `status != 0`. Only `JPDEC_FAILED` keeps the old message and exit 1. A null image still gives "cannot decode" and 1.

For the incomplete case I let the write go ahead as usual. A write error still wins and returns 1, because nothing usable was written. Only after a successful write do I print the incomplete-stream notice and return `JP2C_INCOMPLETE`, which is 3. I avoid 2 so it isn't confused with usage errors. The header comment should list the three exit statuses. The comment in the exit-status header that says commands return 0 or 1 probably needs a look as well.

Tests should cover three cases. A truncated stream should write a file and exit 3. A full stream should exit 0. Garbage input should exit 1 and write nothing.